The program's settings file mishandles links. If the settings file is a link to a FIFO or a device, loading opens it and hangs waiting for a writer, and a later save may replace the link with a plain file. Both should change. A settings file that is not a regular file should be reported (as "通常のファイルではありません") and left alone. A link to a regular file should be loaded and saved through the link, so the target gets the settings, keeps its mode, and the link stays. When the target's folder cannot take the save, the save should report failure and leave the file as it was.

The tests for unreadable settings files rely on WhereMode000IsUnreadable. It calls f directly when the process is not root. For root, it forks and has the child drop to uid/gid 65534 before running f, with 100 meaning the drop failed and 101 meaning the child did not exit normally. That works for a mode-000 file. It is useless for the case I need now: a settings path that links to a FIFO. If the loader opens that, it blocks forever, and running f in the test process would hang the whole suite rather than fail one case.

So I am turning the helper into AsOrdinaryUser, which always forks. The child sets alarm(30) first. A blocked open then ends in SIGALRM, the parent sees a non-normal exit, and the result is 101, which fails only that expectation. Dropping to nobody happens only when geteuid() is 0. A non-root run still executes f as itself, just inside the child. I considered a watchdog thread in-process, but a thread cannot free another thread stuck in open() on a FIFO. A separate process is the only clean way to bound it, and the fork path already exists. I am pulling 65534 out into kNobody because a second helper needs it.

That second helper is GiveToOrdinaryUser. The new link test has the child write into a folder and file that the parent created. Under root, those belong to root and nobody could not write them. So when running as root I lchown them to kNobody. When not root, the files are already the caller's.

The FIFO case makes the pipe with mkfifo and links quillmar.ini to it. It runs load_and_save as an ordinary user, expecting the "通常のファイルではありません" report and the same kAll result the other cases use. Afterwards the link must still be a symlink and the pipe still a FIFO. The loader probably has to stat through the link and refuse anything not regular before opening, and the save must not rename a new file over the link. I still need to check the loader and the save path for both points.

The regular-file link test runs twice: once with the target folder at 0755 and once at 0555. The file sits in a separate folder at mode 0640 and starts with an unknown key, Other=keep. In the child, Load must show no boxes and read DownSite=1. I then change SQLEditHeight and Save. With a writable folder, Save must succeed, the new value and Other=keep must both land in the target, and the link must remain. With a read-only folder, Save must return false and the text must be byte-identical to the original. Running as nobody matters here, since root would ignore 0555. In both runs the target keeps mode 0640 and the folder holds exactly one entry, so no temporary part is left behind. The save probably writes beside the resolved target and renames into place, which is why the folder's writability decides the outcome. The test resets the folder to 0755 at the end so TempDir can clean up.

Edge cases to keep in mind: the child returns 2 if loading already misbehaved, and that must not be mistaken for a save result. lchown is used so nothing follows a link unexpectedly. The production code probably also needs changes to resolve links for saving and to reject non-regular files when reading. I need to look at how it currently opens and replaces the file.